When the listener sets up its five UDP ports and a later port fails to bind (for example, one held by another program), the earlier ports have already started delivering datagrams to handlers. The set-up should be all-or-nothing: if any port fails, none of them should have handed anything to a handler.

Today UdpReceiver::activate binds the socket and immediately starts the receive thread with the handler. suchThread::activateIP calls it port by port, so when the fifth bind fails, the first four have already run discovery and state-change handlers on whatever arrived. The caller tears them down afterwards, but the side effects are done. I'll split activate into bind (socket open, datagrams queue in the kernel) and start (store handler, launch thread), and keep activate as bind followed by start so other callers are unaffected. Adding a rollback after handlers run wouldn't undo what they did, so binding everything first is the right order.

start refuses to run if m_fd is negative or the thread is already joinable. In activateIP I bind all five first and start them only when every bind has succeeded. I'm also adding an activation-attempt counter, so a test can occupy one port, trigger activation, and check that nothing reached the other handlers and that activation is retried.